CMYK JPEG pictures saved by Adobe programs come out with inverted colours when they are embedded in a PDF. Those files store their inks inverted, and the reader takes the bytes at face value, so the picture looks like a photographic negative. The fix should detect such files and have the PDF display them with their proper colours. Grey and RGB JPEGs, and CMYK files written without the Adobe marker, should keep displaying exactly as they do now.

decodeJpeg scans the marker chain after the start of image. It skips each length-carrying segment by its big-endian length and steps over standalone markers. At the first frame header it records the size and component count, maps them to a colour space, and passes the file through unchanged. Nothing looks at APP14, so a four-component picture written with an Adobe segment gets DeviceCMYK and no decode hint. Its inverted inks then show as a negative. I want to see the Adobe segment while walking the chain. Since it comes before the frame header, a flag set during the walk is enough, and no second pass is needed. The check is code 0xEE, a length of at least 7, and "Adobe" in the five bytes after the length field. When the frame header turns up with four components and the flag set, DecodedImage::decode becomes "1 0 1 0 1 0 1 0". That is a new string field that is empty otherwise. I would rather invert in the PDF than touch the pixels, because the JPEG bytes are embedded as they are.

The writer of the image dictionary still needs to emit /Decode when the field is not empty. That code needs a look. The substr check can run past the end on a truncated file, but string_view::substr clamps the count and throws only when the start lies past the end, so the comparison just fails. Tests should check four things. A CMYK file with APP14 Adobe gets the decode array. The same file without the segment gets none. A three-component file with APP14 gets none. An APP14 segment that doesn't say "Adobe" is ignored.